The dialogs header still carries a recording implementation of the message-box interface that only its own unit test uses. It keeps extra includes and test-only code in production. The header should offer just the real desktop and headless variants.

Today the header declares HeadlessDialogs and RecordingDialogs next to each other. RecordingDialogs stores every box it is asked to show, with icon, title, text and buttons, in a vector. It hands back answers queued in a deque and returns Ok once that queue runs dry. That behaviour is why the header pulls in <deque> and <vector>. As far as I can tell, the only thing that exercises it is the RecorderKeepsOrderAndQueuedAnswers test, so it is dead weight in shipping code. I plan to delete the class, its message implementation in the source file, the two includes and that test. I will also update the header and test comments so they stop mentioning recording.

Making it a test fixture would be an alternative, but nothing else seems to use it. Before removing it I still need to grep the project for RecordingDialogs, queueAnswer and shown(). If any caller exists, it needs its own fake first. The headless test stays as it is and is enough to keep the remaining behaviour covered.